A per-minute game is billed from the computer's wall clock. If someone moves that clock while a game is running, for example setting it back or forward an hour, or if the time zone jumps at a daylight-saving change, then the elapsed time and the bill come out wrong. A game played for 50 minutes can be charged for 110, or for almost nothing. The bill, the running cost on the table, the session breakdown and the saved end time should all reflect the minutes actually played. The operator's log should say when the clock moved.

Today TableRun works out elapsed time and cost from Clock directly. elapsedSeconds subtracts m_startedAtMs from Clock::nowMs(). sessionCost and breakdown take a QDateTime from the caller, and every caller passes Clock::now(). stop reads Clock::now() for the end text and the bill. So any step in the wall clock goes straight into the minutes billed. A step of an hour back while a game runs makes elapsed time shrink, or even go negative. A step forward charges for an hour nobody played. The saved end_time also disagrees with total_price.

The cause is that there is one notion of "now": the wall clock. What a session needs is its start plus the time measured as played since. My plan is to record, when TableSessions starts a session, the start wall time together with a steady reference. I store this per table (SteadyWall::from). TableSessions then gives each table its own now() and nowMs(), meaning the start plus elapsed steady time. TableRun asks the session for the time instead of asking Clock. That makes the now parameter of sessionCost and breakdown pointless. I'm dropping it rather than keeping an argument callers could fill with the wrong clock. ActiveFace and the tests stop passing Clock::now(). The other option is to detect shifts and subtract them from the bill after the fact. That is more fragile and would still leave the end time wrong.

stop should format the end from the session's now(). The end is then exactly start plus time played, and the row's times agree with its bill. The summary's sessionTotalCost uses the same source. On daylight saving: 50 minutes from 01:40 on 30 March 2025 in central Europe should end at 03:30 on the wall, not 02:30. That holds only if the session's now() turns steady milliseconds back into a local QDateTime properly, not by adding minutes to wall fields. This is worth checking in SteadyWall.

The operator should be told when the clock jumps. TableRuns::tickAll will first take the wall shift Clock has accumulated (takeWallShift). If its size exceeds kClockShiftToTellMs, it writes a "[CLOCK] " line saying how many games are running and that they keep counting time played. Small drift below that limit stays quiet. For that, Clock needs a way for tests to move the wall without moving steady time (moveWall). It also needs to keep the pending shift, which the other changes probably provide.

Edge cases. A session resumed after a restart, like the "two minutes, not zero" test, should still count from its stored start. Since startSession builds the clock from game.start when one is given, this probably holds, but the restore path needs a look to make sure it goes through the same place. addGame also used the removed helper now(), so it should take its time from the table's session clock as well. A table with no session falls back to zero cost, as before.

The test should be data-driven. It covers an unchanged clock as the control, the clock set back an hour, the clock set forward an hour, and a daylight-saving start in a zone set by test::LocalZone. Each case uses a 10-a-minute rule and ticks, advances 30 minutes, shifts the wall, and ticks again. It then expects 1800 seconds and 300, then after 20 more minutes 3000 seconds and 500. The saved row should hold total_price 500 and the expected end_time text. A "[CLOCK] " log line should appear exactly when the shift is non-zero.